The device address parser pops up an error box on its own whenever a text does not fit the device's address form. So model code, which should have no UI, depends on the message box shell, and any caller that parses an address gets a modal box it did not ask for. Tests also have to script answers for boxes. The parser should stay silent. It should hand the exact German error wording back to the caller and let the calling dialog decide whether and how to show it. Existing callers that don't care about the reason should keep working.

Today each of the four parsers behind ParseDeviceAddress (decimal, RZ64, dashed and thermostat) calls a local refuse helper when the text is wrong. That helper calls MsgBox::Error with the matching constant, such as "Adresse muss zwischen 4 und 65535 liegen" for the decimal range check, and then returns std::nullopt. The empty optional already tells the caller to keep its record unchanged. The box is the only UI side effect, and it is why the file includes shell/MsgBox.h. Other model files are losing their shell includes too: they now go through ShowErrorBox and AskUserText from a UserPort header. So this file is part of a wider cleanup of model code.

I don't route the parser's box through ShowErrorBox, even though the other files suggest it. A parser that shows a box cannot be reused quietly, for example while validating as the user types or while loading data. The dialog that owns the input field is the right place to show the message, next to the field. So the refusal becomes data. refuse takes a QString* and fills it when it is non-null, and every parser passes the pointer down. ParseDeviceAddress gets a trailing QString* refusal parameter, defaulting to nullptr in the header. Callers that ignore the reason then compile unchanged and simply see no message. A pointer rather than a returned pair keeps the std::optional<TDeviceAddress> return type, which callers already rely on.

Edge cases. The blank text returns early with Type 4 and Count 0 and is not a refusal, so refusal stays untouched there. The same holds for the default branch on an unknown kind. Callers must therefore treat refusal as meaningful only when the optional is empty, and probably clear it beforehand if they reuse a string. The null check in refuse matters because the default argument is nullptr. The message texts stay exactly as they were: the constants are unchanged, and only their destination moves.

Other code needs attention. Every dialog that calls ParseDeviceAddress and relied on the box appearing now shows nothing on a bad address unless it passes a refusal string and shows it itself, probably through ShowErrorBox. I still need to go through those callers. Otherwise a wrong address is silently ignored and the user gets no feedback, which would be a real regression. The header comment should say that the caller shows the text, and the file's top comment should describe refusal rather than boxes.

The test file loses its MsgBox answerer setup, which existed only because the parser popped boxes. It now reads boxes from the scripted test port. For each bad case, the test should check that the parse yields no value and that the refusal string equals the expected German message. After all cases it should check that no box was shown at all, which pins down that the parser is silent. ReadsEveryKind and WritesEveryKind need no change beyond the fixture.

I also want the nullptr default exercised indirectly. The success tests call ParseDeviceAddress without the fourth argument, so a failing call without a pointer must not crash. The null check in refuse covers that, and one of the refusal cases could be run without a pointer as well, to be sure.